Code that holds a folder open can only read, replace, test for or delete a file inside it by passing a full path. Each call walks that path again, so if the folder is renamed or swapped for another after it was opened, the work lands in whatever the path names now, not in the folder that is held. I want the whole-file read, replace, exists and remove calls to accept a held folder plus a bare file name and act on that exact folder. They should never follow a link at the name, should make the replacement's temporary file in that same folder, and should leave the path-based calls working as they do today.

Today every POSIX whole-file operation here is path based. ReadWholeFile opens the path. ReplaceWholeFile uses stat or lstat on the target, and RefuseReplacing uses lstat and faccessat against AT_FDCWD. CreateTemporary opens FolderOf(target) plus a generated name, PutInPlace renames and unlinks by path, and SyncFolder opens the folder by name. FileExistsNoFollow and RemoveFile use lstat and unlink. None of them can be anchored to a folder descriptor, so a caller holding a folder has to rebuild a path, and that path is resolved again from the root on every call.

I want one body per operation, parameterised by a directory descriptor. I'll move the current logic into file-local ReadWholeFileAt, ReplaceWholeFileAt, FileExistsAt and RemoveFileAt, each taking an int dir. Every syscall becomes its *at counterpart: openat, fstatat with AT_SYMLINK_NOFOLLOW where lstat was used, renameat, unlinkat, and faccessat with dir. The existing path functions then forward with AT_FDCWD, so their behaviour should not change. The HeldFolder overloads forward with the folder's native handle cast to int. I prefer this to building paths from the held folder the way the Windows side does. On POSIX the whole point is to keep acting on the held directory even after its path changes, and the Windows variant relies on the handle not sharing deletion, which has no POSIX equivalent.

That forces CreateTemporary and SyncFolder to take a dir as well. The in-place rewrite's undo-record code also calls both, and it stays path based, so it passes AT_FDCWD. The folder part matters too. For a bare name, FolderOf(target) probably yields "." or something similar, which then resolves relative to dir for both the temporary file and the fsync. I still need to check exactly what FolderOf returns for a name with no separator.

Some behaviour can't go through a descriptor, so for held folders I'll override the rules. ResolvedTarget works on paths, so following links would escape the handle. I'll force follow_links off, and a link at the name is then refused rather than followed. rewrite_in_place_when_mounted also has to be off, because RewriteMounted and its undo record find things by path. The same reason explains why the held ReplaceWholeFile takes no unchanged_since: StillHolds checks by path. I'll note at PutInPlace that the re-check and the in-place rewrite are only asked for with plain paths. Each held entry point first runs CheckNameInFolder on the name, which probably rejects separators, "." and "..", and empty names. Failures map to the usual steps: kRead for reads and kReplace for replaces. FileExistsNoFollow returns false, and RemoveFile returns the error.

Other edge cases: a FIFO still must not block, which O_NONBLOCK on openat keeps. A missing file still sets missing on ENOENT. When a rename fails with EBUSY or EXDEV in a held folder, the outcome is now a plain failure rather than a fallback rewrite. The temporary is unlinked relative to dir on every failure path, so nothing is left behind in the held folder.

Tests should pin down several things. Holding a folder, renaming it away and then replacing a name should write into the moved folder, and the new path should stay untouched. The temporary file should appear, and be cleaned up, in the held folder. A symlink at the name should be refused even when the rules ask to follow links. Names with slashes or ".." should be rejected. RemoveFile on a subdirectory should give EISDIR. The existing path-based tests should still pass unchanged.